In the simulated USB data endpoint, cancelling an in-flight bulk transfer does not yet match the Linux kernel. A cancelled transfer should come back with the bytes it had already received, and the next transfer should pick up the stream where it stopped. A transfer queued behind it should come back cancelled with nothing. Cancelling a transfer that is already being cancelled should be refused as not found. Without this, code that cancels while data is arriving, such as a bounded-wait transfer loop, cannot be tested for losing bytes.

The simulated endpoint serves each libusb bulk transfer from the device FIFO in order of submission, and cancellation ends a transfer with LIBUSB_TRANSFER_CANCELLED. What the simulator does with bytes already copied into a transfer at that moment needs a careful look. If it reports an actual_length of zero, or puts the bytes back, it departs from usbfs, which completes a cancelled URB with whatever arrived. The host side now reads the buffer of a cancelled handle as well as a completed one: the AsyncBulkTransferHandle case "cancelled after 100 bytes" expects a length of 100. A bounded wait that cancels and resubmits would also lose or repeat data if the simulator got this wrong.

So cancellation in the simulator should freeze the transfer at its current fill, keep actual_length, and complete it as cancelled. The next pending transfer should then continue from the following FIFO byte, with no drop and no duplicate. A second cancel on a transfer that is already cancelling should return LIBUSB_ERROR_NOT_FOUND, as libusb does. A transfer queued behind the first has received nothing and completes cancelled with zero length. Counting cancellations in the endpoint stats makes them visible to tests. If no such counter exists yet, it has to be added there.

The test submits two 4096-byte transfers and pushes 25 counter values, which is 100 bytes. It cancels the first transfer twice and the second once. It checks that the first returns exactly those 100 bytes and the second returns 0. It then pushes 5 more values and resubmits, and after a zero-length packet expects 20 bytes that continue the counter from 25. Finally it expects the cancellations stat to read 2, so the refused second cancel is not counted.